Today the telemetry monitor's --record option is tested only against a folder that already exists. A user should be able to give a session path whose folders do not exist yet, such as a nested path. The monitor should create them and still record and finalise every role there.

The current test, RecordsEveryRoleWhileItRuns, points --record at the TempFolder itself, which already exists. It then checks that attitude.sensor, gps.sensor and voltage.sensor each open with "info" and do not report "never stopped". That leaves a path that does not exist yet untested. A user naming a fresh session folder such as flights/today, two levels deep, probably hits a failure, or files that never get written. The recording side needs to create the whole chain of missing directories before opening the sensor files, and I still need to look at that code to confirm whether it does.

I'll rename the test so it states the requirement. It will build the session path inside the temp folder with a comment that neither level exists. It will pass that path to --record and read each role back at session + "/" + role + ".sensor". The test must pin three things down: exit status 0, every role file present and readable, and every file finalised. A path two levels deep catches code that creates only the last directory.